Printing a job quote, whether from the menu's Print… entry or the print button in the job quote dialog, should first ask which printer to use with the standard print dialog. That dialog should already be set to the page size the quote sheet uses, and printing should go through the module that actually prints. If the user cancels the dialog, nothing should print and no message should appear. Today printing does not ask in this way.

The test for this lives in the job quote tests, next to the clipboard copy check. It opens the quote and tries both entry points: triggering the "&Print…" menu action and clicking the quote dialog's "print" button. I'm keeping those two paths apart in the test because I want to confirm they end up in the same place, and that neither one silently prints or falls back to its own way of asking. Any print dialog or message box here is modal and would block the test, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() and closes it, which acts as the user cancelling. Before closing, it reads the printer's page layout page-size name off the QPrintDialog.

The comparison is against velmora::DefaultPageSize(), so the printer has to be configured with the sheet's page size before the dialog opens, not after. If a QMessageBox appears instead, its text ends up in the comparison and fails it. That pins down two things: the dialog carries the sheet's page size, and the dialog does appear. If no modal appears at all, the captured value stays empty and the test fails as well. On the code side, the menu action and the button both need to route to the printing module. That module builds the QPrinter with the default page size, shows QPrintDialog, and returns quietly when the dialog is rejected. I still need to look at how each entry point currently reaches the printer.